Several source files are not laid out the way the project's formatter lays them out at the configured line width. In the dialog code, some calls and conditional expressions are wrapped where they fit on one line. Others run past the limit. Elsewhere, trailing comments drift out of alignment, and long format strings overflow. As a result, every formatter run produces unrelated churn, and real edits get buried in the noise. The wanted outcome is that the files already match formatter output, with no change in behaviour, so that later reviews show only meaningful edits.

In DialogRun, a few statements are broken across lines differently from what the formatter emits. The ask_missing_diameter call in coax_typed is split over two lines but fits on one. So does the shunt test in element_values, which picks odd or even positions depending on whether the configuration is kDual. The assignment of t.rl from load_dual or load_standard in source_and_load is broken before the colon and aligned under the question mark. It wants a break after the equals sign instead. The same applies to the coaxial flag in loss_and_frequencies, which ORs kDistributedSynthesis and kDistributedEntered.

None of this is a logic problem. It is purely a question of where the formatter would put line breaks. I want to reflow these statements by hand to match the formatter exactly, keeping every token the same. I will not hand-tune the layout differently, because the next formatter run would just undo it.

The same pass touches other files. The menu selection in the cycle code needs the same treatment, and so do the long Format strings in the defaults reader. Those strings are split into adjacent literals, which the compiler joins, so the text is unchanged. The trailing comments in the record structs need realigning.

In the fuzz checks, the check_defaults, check_lumped and check_coax helpers get [[maybe_unused]]. This is probably because not every build configuration calls them. It still needs a look at which builds that is.

The main risk is a silent semantic slip while moving tokens: a flipped ternary branch, a dropped operand of the OR, or a changed argument order in ask_missing_diameter. The split string literals also have to concatenate back to exactly the old text, including spacing around "file" and "(Mandrelix.DEF)". A test should confirm that the dialog prompts, the defaults-file error messages and the existing fuzz checks give identical results. A formatter check on these files should also report nothing left to change.